The package test that checks the built .deb is brittle. It only passes when libc6 is the first entry on the Depends line, so it breaks as soon as another dependency is listed ahead of it. It also reads the control members from dpkg-deb's human-readable info summary, and it unpacks the whole package just to inspect two binaries. I want the test to pass whatever the order of dependencies, while still requiring a versioned libc6 dependency. It should keep checking for the control file and for the absence of maintainer scripts, but in a form that does not depend on output meant for people.

Right now the test searches the `dpkg-deb -f` output for "\nDepends: libc6". That only matches when libc6 is the first dependency. The dependency list is probably generated, so its order is not something the test should fix. Instead, I will locate the Depends line and take it up to the next newline. Then I check that " libc6 (" appears within it. This pins two things: libc6 is a dependency, and it carries a version constraint. The match stays inside the Depends line, so a libc6 mention elsewhere in the control file cannot satisfy it. I make finding the Depends line an ASSERT so the substring arithmetic never runs on npos.

The member check currently looks for " control\n" in `dpkg-deb -I` output. That is a formatted summary, and it also prints the control file's own text. So the later search for "preinst", "postinst" and the other script names could hit words in the description rather than actual members. Piping `--ctrl-tarfile` into `tar -t` gives a plain list of archive entries such as "./control". Both the control-file check and the script-name checks then run against real member names only.

For the RUNPATH checks, `dpkg-deb -x` unpacks everything. I will instead stream the filesystem tarball into tar and extract only ./usr/games/vibrelle and ./usr/lib/vibrelle/libSDL3.so.0, the files the readelf steps need. Unlike `dpkg-deb -x`, tar's -C needs the target directory to exist, so I create "root" first. The command should still fail the assert if either path is missing from the package.